Each skeletal mesh merge leaves a stray skeleton behind. To merge, each source mesh gets a temporary copy of its project skeleton, but after the merged mesh is dropped and garbage is collected, those copies are still alive. They pile up with every merge and clutter the editor session. The merge should leave no skeletons behind once its result is gone, and the source meshes must still have their skeletons afterwards.

During a merge, each shown mesh has its skeleton swapped for a duplicate made through DuplicateOrReplaceAsset, and its materials are swapped for dynamic instances. Restore later gives the mesh its kept skeleton back. The duplicate probably copies the project skeleton's object flags, RF_Standalone among them. Standalone objects survive garbage collection even when nothing references them, so the lent skeleton outlives the merge. The fix I want is to clear RF_Standalone on the duplicate before assigning it. Then, once the mesh holds its own skeleton again and the merged mesh is dropped, nothing keeps the copy alive. Removing the object by hand inside Restore is the other option, but that would fight with anything the merged result still references. Letting GC decide is simpler. The new local for the skeleton is called Lent, so the existing material array also called Lent has to be renamed to LentMaterials.

The test builds a body mesh and a head mesh, each with its own material. It counts USkeleton objects with TObjectIterator, merges both meshes and asserts that the merge does not return null, then runs CollectGarbage with GARBAGE_COLLECTION_KEEPFLAGS. The count must equal the count from before the merge. Body->GetSkeleton() must still be non-null, which shows the project skeleton was restored and not collected. That needs a new include of UObject/UObjectIterator.h.